The error vocabulary in our Foundation-style layer lacks several standard entries. There is no code for a redirect loop, for a failed TLS handshake, or for a value that cannot be encoded. There is also no userInfo slot for developer-only detail such as a transport library's own message. The URL session needs these so it can report failures the way Cocoa callers expect. It must not fall back to vague codes or leak raw library text into user-facing descriptions.

The header declares the userInfo keys NSLocalizedDescriptionKey, NSUnderlyingErrorKey, NSFilePathErrorKey and NSURLErrorFailingURLStringErrorKey. The implementation file defines their string values. The NSURLErrorDomain enum has a gap between NSURLErrorNetworkConnectionLost (-1005) and NSURLErrorNotConnectedToInternet (-1009), and it ends with NSURLErrorDataNotAllowed (-1020). So the session has no accurate code for too many redirects (-1007) or a secure connection failure (-1200). The Cocoa enum also has no NSCoderInvalidValueError (4866) beside the read-corrupt and value-not-found codes. Without these, errors probably collapse into NSURLErrorBadServerResponse or similar.

I add the codes with their real Cocoa numbers, so code matching on values keeps working. I also add NSDebugDescriptionErrorKey, defined as "NSDebugDescription". The transport's raw message goes under that key rather than NSLocalizedDescriptionKey, which is user-facing. The session code probably needs updating to map its failures onto these entries. A new loopback server test can then pin the mappings: a closed port, a stalled request for timeouts, status replies, and redirect chains.